In the property panel, undo steps run together across fields. After one field opens an undo step, any change to a different control joins that same step until a focus change arrives. This happens when clicking a checkbox or a spin arrow without the focus moving, or when the panel is hidden while a field is still open. A single undo then reverts edits to several fields at once. Each control's edit should be its own undo step. Hiding the panel should end any edit in progress.

The panel today keeps one flag, editOpen_. The Backup handler returns early whenever the flag is set. Edited() only opens a step when no step is open. The flag is cleared on EditEnded, so everything depends on that signal arriving. Spin boxes on the circle and text pages emit Backup and Edited with no end of their own. A line edit only ends its edit when it is left. Because of this, a click on another control can land while editOpen_ is still true, and that change is absorbed into the earlier step. The flag knows whether an edit is open, but not which control it belongs to.

I plan to have each page record the control that produced the last change, exposed as Source(). The dialog remembers editSource_ when it opens a step. An edit then continues only if it is open and the page reports the same source; any other source opens a fresh backup. I add EditContinues and OpenEdit so that the Backup handler and the unannounced-change path in Edited() follow one rule. Tracking focus myself would not solve this, because missing focus changes are exactly the problem. The control that emitted the signal is the reliable fact.

On the page side, the copy-pasted Backup/Edited/EditEnded triples become ChangeOnce and the Backup/Edited pairs become ChangeOngoing, which both set source_ first. The line edit and spin edit handlers set source_ too. ThermalBox passes itself as the source, so it needs friend access to reach the protected method. I add a hideEvent that clears editOpen_, since a hidden field may never deliver its exit. Tests should check three things. Two consecutive spin steps on one control make one undo step. A click on a button after typing in a line edit, with no focus change, makes two steps. Hiding and reshowing the panel and then typing starts a new step.